Record types used with RecordMapper cannot yet share common fields through a base gadget. When a record type derives from another Q_GADGET, the base class's properties should be filled by RecordMapper::map and written by RecordMapper::toJson just like the type's own fields. Mapping must also stay correct however the incoming JSON keys are arranged: unknown keys between known ones, keys that sort before or after every field name, missing fields, and empty objects, across many records mapped one after another by mapAll. This matters because API payloads vary and products share fields.

The mapper fills a Q_GADGET's fields from a QJsonObject by looking at its meta-object properties, and toJson writes them back. The existing tests only use flat gadgets such as MixedRecord, whose Q_PROPERTYs all live on the class itself. I need to check how the property loop starts. If it begins at propertyOffset() to skip inherited entries, or otherwise looks only at the most-derived class, a type like DerivedRecord, which inherits w_cpdm and w_cpmc from BaseRecord, would only get w_jz. Gadgets have no QObject base, so iterating from index 0 over propertyCount() should cover the whole chain without picking up anything unwanted. I'll look at how the code walks properties before deciding.

The second concern is key order. The mapper probably matches keys to properties in some ordered or cached way. QJsonObject iterates its keys in sorted order, while meta-object properties follow declaration order. Any scheme that advances two cursors together, or reuses a position from the previous record, can go wrong when unknown keys sit between known ones, when a key sorts before or after every field name, or when a field is missing. The straightforward fix is to look up each property by name in the object (contains or value) for every record. That is independent of key order and cheap at these sizes. Keeping a per-type cache of the property list is fine, but nothing about position should carry over from one record to the next.

Edge cases follow from the existing behaviour. Numeric fields default to -1 when absent, and the new test relies on that. A numeric JSON value mapped into a QString field has to turn into its text, so 1.0234 becomes "1.0234". A string like "3" mapped into a numeric field has to parse to 3. An empty object must leave every default untouched. toJson on a derived record must emit the base fields too and nothing extra, so the JSON for DerivedRecord has exactly three keys.

The test file gets two small gadgets, BaseRecord with w_cpdm and w_cpmc and DerivedRecord adding w_jz, plus two slots declared next to mapAllKeepsOrder. Other callers that build records through the mapper probably need no changes, but any helper that lists a gadget's fields, for example for diagnostics, should use the same full property range. That still needs a look.

The tests should pin down three things. mapInheritedFields should fill base and derived fields from one object, convert the number into a string, and give a toJson result of size 3 containing the base value. mapKeysInAnyOrder should push six varied objects through a single mapAll call and compare every field of every row, including the -1 defaults. That catches both wrong matches and state leaking from one record into the next.